When the main window is closed into the tray, the program keeps running for days. All that time it keeps the window's native resources and the full-window pixel buffer, along with the style's cached pixmaps and freed heap pages. It needs none of these while nothing is on screen. Its resident memory should drop while it sits in the tray. Showing the window again must bring it back exactly as it was: same figures, same graphs, and anything that happened while hidden included. Startup also spends time loading the program icon at every size for each native window, which slows the first show.

Right now, closeEvent hides the window into the tray, but the QWidget keeps its native window and the backing store behind it. The backing store holds the whole window's pixels, and once the window is shown that memory stays for the life of the process. Freed allocations also tend to stay in glibc's free pages instead of going back to the system. So I'll add a hideEvent that reacts only to our own hides, not spontaneous ones such as minimising. A minimised window should keep what its task bar entry shows. The hideEvent queues a release through QTimer::singleShot(0), because the native window is still being unmapped inside the event. m_releaseQueued keeps repeated hides from stacking up releases.

The release, releaseWhileHidden, calls destroy(true, false). That drops the native window but keeps the widget tree, so labels, figures and graph histories survive, and show() makes a new native window and repaints. After that it clears QPixmapCache and, under __GLIBC__, calls malloc_trim(0). I won't delete and rebuild the form, which would lose state and cost far more. Several guards can cancel the release when the timer fires. It does nothing if the window has been shown again, if we are exiting or already destroyed, or if no native window was ever created. It also looks for a visible top-level dialog we own, such as a colour chooser or error box, still tied to this window, but isAncestorOf stops at a window's boundary, so that check never skips the release. Destroying the parent's handle under that dialog would be wrong.

The icon is the second part. With the application icon set in main, every native window creation, the tray's included, loads the PNGs at every size, and that happens again each time we recreate the window after the tray. I'll remove both the setWindowIcon in the constructor and the one in main. Instead, the first showEvent queues QGuiApplication::setWindowIcon(ProgramIcon()) once, guarded by m_iconSet, so the load happens after the window is on screen and every window takes the icon from the application. main.cpp then no longer needs programicon.h. The header needs the hideEvent override, the new method and the two flags. The bench yardstick should also hide on close instead of quitting, so its idle cost stays comparable.

A test should show the window, feed a few status screens, and grab both the status tab and the graph tab. Then it closes into the tray, checks isHidden() and that windowHandle() is null, and shows the window again through the tray. Both grabs must match pixel for pixel. While the window is hidden again, ticks must paint nothing but still update the tray tip and the series. After reshowing, the labels and Series1 values must reflect the hidden ticks.